Envelope stages are raw integers today (0 idle, 1 attack, 2 decay/sustain, 3 release), written as magic numbers in noteOn, noteOff, the render paths and the tests. Make the stages named and type-checked, so a wrong or mistyped stage cannot compile, without changing behaviour.

In noteOn I set vb.envStage[chosen] to 1 to start an attack. In noteOff I set it to 3 when it is not 0. These are the same integers that the scalar envelope switch, the vectorised renderLanes comparisons, releaseGatedVoices and the tests spell out by hand. Only a comment explains what they mean, and nothing stops an out-of-range value. I want a scoped enum with std::int32_t as its underlying type and explicit values 0 to 3. That keeps the lane storage the same size and the SIMD path bit-compatible. loadLanes can keep reading Int4 if renderLanes casts each stage to its integer before comparing.

Here I only swap the literals for the enum names. The guard in noteOff still checks for idle, so release is never entered from idle. Envelope::stage, the Lanes type of envStage, the render switch, renderLanes and the test expectations all need to change with it. The tests should compare against the named stages and pin down the same attack → decay → release → idle sequence as before.